When no display can be opened (DISPLAY unset, or naming a display that cannot be reached), the game can still start without a window: SDL silently falls back to a driver that draws nowhere, and nothing shows. It should refuse to run and say why there is no display. SDL's dummy and offscreen drivers should only be used when SDL_VIDEODRIVER names them, as tests and benchmarks do. Callers should be able to get that reason back to show it themselves instead of having it printed to stderr.

Today openGraphics(width, height, fullScreen) prints "Cannot start the video system", "Cannot open a window" or "Cannot start a renderer" to stderr and returns false. It only fails to start the video system when SDL_InitSubSystem itself fails. When SDL picks the dummy or offscreen driver because no display answers, the call succeeds and the game runs unseen. I'll add an optional std::string* why, defaulting to nullptr so existing callers still compile. Each failure goes through one fail helper that fills `why` or, without it, prints to stderr. After the video subsystem starts, I check SDL_GetCurrentVideoDriver. If it is dummy or offscreen and SDL_VIDEODRIVER does not list it, I fail. The check must split that variable on commas and compare case-insensitively.

When I refuse, I also have to quit the video and events subsystems, and call SDL_Quit if nothing else of SDL is running, so that what display probing started (D-Bus) ends too. The message says either that DISPLAY is not set or which display cannot be opened. The header comment also needs to note that SDL_RENDER_DRIVER only decides when it names a real renderer. A test should run with SDL_VIDEODRIVER set to dummy and check that the window still opens with the "no display" software choice. It should also check the start-up line for an upper-case name and for an unknown one.